Two Windows-side files each keep their own private copy of the table that turns an exception code into a readable name, such as "access violation" or "stack overflow". Keep one shared version so the two places cannot drift apart in how they name a crash.

Right now `exceptionName` sits inside the anonymous namespace of the sandbox implementation, next to `handleOf`. A second copy, identical as far as I can tell, lives in the anonymous namespace of the isolation-side code that calls `noteCrash`. Because both are internal linkage, neither file can reach the other's, so the table got duplicated. Any new code, or a changed message like the one for 0xE06D7363, would have to be edited twice.

I'm keeping the version in the sandbox file and moving it out of the anonymous namespace. I close the namespace right after `handleOf`, which stays private. Then I declare `exceptionName` in the sandbox header behind `_WIN32`, since it only makes sense there. The isolation file deletes its copy and includes the sandbox header. The codes and strings stay exactly as they are. A small test should check that a known code, for example 0xC0000005, gives "access violation", and that an unknown code comes back as "exception " followed by its hex text.